Three problems with saved settings and progress.

When config.dat or save.dat cannot be written, the log names only the file and always claims "the previous file is kept". That is wrong when there was no earlier file, or when a folder sits at that path. The log never says why the write failed. If the window was closed with its close button, nothing reaches the player at all. And when quitting with Esc triggers that failure, the notice is dismissed by the same Esc before anyone sees it.

Two more problems:
- A tiny saved window scale gives an unusable window.
- The accumulated score in save.dat can wrap around.

Today `WriteSavedFile` returns a plain bool. `ReportWriteFailure` gets only the bare file name and logs that the previous file is kept. That claim is a guess. The write goes to a temporary file made by `mkstemp` and is renamed over the target. So a failure leaves the target untouched, but untouched may mean absent, a directory, or something that is not a regular file. The underlying error is also lost, so whether the cause was a full disk, a permission problem or a missing folder is not recorded.

I want `WriteSavedFile` to take an optional `std::string* why`, defaulting to null so existing callers keep compiling. It should record which step failed (making the temp file, writing it, or renaming it into place) along with `strerror(errno)`. This needs care with errno in two places:
- `write` returning 0 sets nothing, so I set ENOSPC for that case, since a zero-byte write is effectively a full device.
- The cleanup `unlink` can overwrite errno, so I save it before the unlink and restore it after.

Rather than asserting that the old file is kept, I inspect the path with `lstat` at report time. It can report:
- no previous file,
- a folder in its place,
- something other than a file (a symlink lands here, which I accept),
- the previous file is kept.

`ReportWriteFailure` then takes the full path and the reason. It logs them and also prints to stderr, because when the window is closed by its close button the notice screen cannot appear and stderr is the only place left. I move it below `WriteSavedFile` and declare it in the header so other code can report the same way.

The notice itself has a timing bug. `ShowNoticeScreen` returns SCENE_QUIT as soon as `EscHeld()` is true. When the player quits with Esc, the settings are written and fail, and the key is usually still down. The notice then ends on its first frame. I want Esc to count only after a frame in which it is up. So the notice starts counting Esc only if Esc is not held on entry, and starts counting once it sees Esc released. The confirm path is unchanged: it still waits past frame 60.

For the window scale, `ReadConfigFile` currently accepts anything finite above 0 and up to 16. A value like 1/1280 passes and produces a window a single pixel wide that the player can hardly find. I set a lower bound of 320/1280, which is a 320x180 window. Anything below it, or above the existing maximum of 16, is treated as 1.0, and the log line gives the rejected value. Large scales inside the range stay valid, and fitting them to the display is probably the kit's job rather than this reader's.

The accumulated score is an int32 field. Adding a run's score in int32 can overflow and wrap. I add `AddToAccumulatedScore`, which sums in int64 and clamps to the int32 limits. Whichever code adds run scores today still needs a look and should switch to it.

Tests should pin down:
- a saved scale below the minimum reads back as 1.0;
- in-range scales survive a boot-and-write round trip, over more than one boot;
- a failed write reports the step, the OS reason and the real state of the path, including when a directory occupies it;
- an Esc held on entry does not dismiss the notice, while a fresh press does;
- the accumulated score stops at INT32_MAX and INT32_MIN instead of wrapping.